A user who opens a resizable LV2 UI in an editor window cannot resize it. When the editor's window changes size, the UI is not told, so it keeps its old size. This is also true when the plug-in runs in an isolated host process. The host should be able to tell whether an editor may be resized. A resizable LV2 UI should be given the new client size, both in-process and across the process boundary, and the size it reports should follow. A VST 2 editor keeps its own rectangle, and asking to resize it should fail cleanly.

The plug-in host interface has no way to give an open editor a new size, and no way to ask whether the editor accepts one. I am adding two virtual methods, EditorResizable and ResizeEditor, with defaults of false. That makes every existing host, VST 2 included, fixed-size without touching it. The LV2 host overrides them: a UI that declares neither ui:noUserResize nor ui:fixedSize counts as resizable. A resize is passed to the UI through its ui:resize interface and to its X window. The isolated host has to forward both calls to its child process and return the answers. That protocol change still needs a look on both sides of the pipe.

The edge cases follow from the interface comment. Asking before the editor is open, or after it closes, returns false and does nothing. A non-positive dimension is refused; the LV2 test passes a zero width. After a resize, EditorSize reports what the UI actually took. If the UI later asks for its own size, that request wins again. The isolated host's EditorSize should report the new size right away, because the caller is told the editor takes it.

In this file the test loads the LV2 UI fixture bundle in an isolated host. It checks EditorResizable, and checks that ResizeEditor fails before the editor opens. It then opens the editor in the fixture window, resizes it to 500 by 300, and checks EditorSize. Finally it checks the UI's actual X window. The child applies the resize asynchronously, so the test needs a small helper that polls the host window's single child with query_tree and get_geometry. It retries every 20 ms, up to 100 tries, and returns the last size it saw. The same test loads the Kessa VST 2 plug-in. It checks that the plug-in is not resizable and that ResizeEditor returns false while its editor is open.